Jobs that can fail report it in different ways. An XSVF stream gives a bare list of problem strings, an EEPROM job gives an ok flag plus its own list, and the anchor shows its error boxes itself as it runs. A job running on a worker thread must not put up boxes, and callers have no single way to learn whether a job worked and what to tell the operator. XSVF streaming, EEPROM programming and reading, and anchor operations should all hand back the same kind of outcome: whether the job failed, why, and the boxes the caller should show, with the wording unchanged.

Today an XsvfStream returns `returned`, the `endedEarly` and `failedAtEnd` flags, and a `problems` vector of strings. A caller checks for success by testing whether `problems` is empty, and reads the reason from its first entry. That entry holds texts such as "the device ended the stream early, after taking 62 of the file's 200 bytes", the "failed a check at the end" message, and "stopped on request after 0 of the file's 139 bytes". The EEPROM results follow the same pattern with an `ok` bool beside `problems`. The anchor already returns an Outcome, but it also shows its own message boxes through the ui as it goes.

The real fault is on the anchor side. A worker's anchor must not show boxes, so a failed operation has to collect its boxes and hand them to whoever can show them. Once Outcome carries a list of failure reasons and a list of boxes still to show, keeping separate ok flags and problem lists on the stream and EEPROM results means two ways of reporting the same thing. So I am folding them into Outcome. XsvfStream gets an `outcome` member in place of `problems`, and success becomes `outcome.Ok()`. The failure texts move into `outcome.failed` unchanged, so anything matching on that wording still finds it.

I could keep `problems` and add an outcome next to it, or turn `problems` into a converter. Both would leave two sources of truth that could drift apart. A single Outcome also lets a caller chain several operations with Append and show every pending box in order. The anchor tests will work that way too, and the multi-step jobs will want the same.

The edge cases are the ones the stream tests cover now. A normal stream ends with the empty packet, and the nearly-full and busy replies are polled until the level falls below 10000; both must still count as Ok. Only a failure should put text in `failed`. An early end by the device still fills the bar and keeps the 10 s settle wait, and sets `endedEarly` along with the failed text. A failure at the end sets `failedAtEnd`. A stop request sends nothing past kOpen and kAskSize and reports 0 bytes. None of the packet sequences or flags should move; only the way failure is reported changes.

Beyond the stream, the XSVF player has to fill the outcome where it now pushes problems. Every caller that reads `problems` or `ok` on these results probably needs updating too, including whatever surfaces them to the operator. For the anchor, its operations and the download path must stop calling the ui and put their boxes, with the "Error in CAnchor" title, into the outcome's pending list. The warning that only the first 8192 bytes of a long bix file were sent has to travel as a pending box as well. Callers of RunOperation and DownloadFile then need to show what comes back, and I still need to check each one of them.

The tests should pin down three things. Successful streams, including the polled busy case, report Ok. Each failure kind puts its exact text, or a stable substring of it, in `outcome.failed`. The existing sent-packet sequences, flags, bar progress and settle sleep stay exactly as they are. On the anchor side, the tests should show that the ui received no messages and that the pending boxes arrive in order with their title.